The page windows carry dead weight. `PoiPage` and `SettingsPage` override `init()` only to call `PageWindow::init()`. The click and command dispatch in `PageWindow` copies its whole route table on every event, to guard against handlers adding routes, which the comment admits never happens. The pages should be simpler to read, and clicks, commands and page initialisation must behave exactly as before.

Today `onBehaviorEvent` copies `clicks_` into a local before looping, and `handleElementCommand` does the same with `commands_`. Each then calls `reach` for every entry whose id matches. The copy exists only so a handler could register new routes mid-loop. The comment says no handler does that, so every event pays for a copy that protects nothing. The `init()` overrides in `PoiPage` and `SettingsPage` just forward to the base. I drop them from the class declarations in the header and from their definitions, so both pages inherit `PageWindow::init()` directly. `CPageTrack` stays as it is.

Looping over the members directly means that if a handler ever calls `addClick` or `addCommand` during dispatch, the loop could break if the container reallocates. Before relying on the comment, I need to check that routes are only registered in the page constructors and that nothing reached through `reach` or a handler touches the tables. If that holds, the direct loop is correct and simpler. Keeping the copy with a stricter comment is the alternative, but it would preserve a cost for a case that doesn't exist. Tests should show that matching ids still reach their handlers, for both clicks and commands, and that both pages still initialise through the base `init()`.